The drawing element list exposes its append operation as `Agregar`, and every caller builds on that name: the drawing routines, the zoom tests, the PDF and report tests. The list's append method now needs to be `Anadir` throughout. Any caller still written against the old spelling, including the zoom tests, will break as soon as the method goes by the new name. Those call sites need to match it, so the tests keep compiling and keep checking the same drawings and zoom behaviour.

The zoom tests fill `General_dibujo::Dibujo.Lista_Elementos` with lines, a point, a titled text and a box through `Agregar`, then call `Grafico::Dibujar_Elementos` and test zoom behaviour against the resulting scene. Once the list method is named `Anadir`, these calls no longer compile. The drawing code (`Dibujar_Mu_Armadura`, `Dibujar_Seccion_Confina`) and the PDF and report tests hit the same problem and get the same rename. The simplest fix is a direct rename at each call site. I could keep `Agregar` as a forwarding alias, but that leaves two spellings for one operation, and the point is a single name. I also need to look through the rest of the project for any call sites I might miss.

Nothing about the arguments changes. Both the one-argument form and the two-argument form, which takes an element plus a text such as "TITULO", keep working the same way. Element order also stays the same, and that matters because the captured `original` scene and the full-view comparisons depend on what is drawn and in which order. No new test is needed. The existing zoom tests already cover the behaviour, and they should pass with the same expectations under the new name: the compound zoom with a right-click back to full view, and the section-flag scaling.